The shortcut test in tst_Favourites checks for Ctrl+N and Ctrl+O right after sending the key clicks. If the shortcuts act only after the key press has been handled, the new-window count and prompt count are still stale, and the test fails or flakes. It should wait for the effect before it compares.

In shortcutsFollowTheSetting the test sends Ctrl+N and Ctrl+O to `keys`. It then at once compares newWindows.size() and the change in `prompts` against `allowed ? 1 : 0`. Those checks only hold if the shortcut handlers run inside the keyClick call. If a handler posts its work, for example opening a window or showing a prompt after the key event returns, then at compare time the counts are still at their old values. This is probably what happens now, and then the allowed case would fail even though the behaviour is right.

I'll change both checks to QTRY_COMPARE so each one polls until the counts arrive. QTRY alone is not enough for the disallowed case, because zero already holds on the first poll and the check passes at once. So I add a short QTest::qWait(50) first, which lets any late window or prompt show up and fail the check. The later QCOMPARE on Forms::loaded().size() stays as it is.